When the program is asked to close while a large image is still decoding, the decode runs to the end, so shutdown waits on it. Picture loads should notice that the program is ending and give up early, failing the way a damaged file does.

Today each loader, such as CJpg, CPng and CPsdLoader, decodes to completion once Load starts. Nothing on the loader interface lets the application ask whether it is closing, so a big JPEG or PSD keeps the exit waiting. I am giving IGraphicLoader a virtual SetStopCheck that takes a callable. It does nothing by default, so loaders that never ask are unaffected. The JPEG decoder already has a progress hook where it can ask, and on a stop it fails the same way as on a decode error. CGraphicLoaders is itself a loader holding others, so its SetStopCheck keeps the callable and passes it to every loader it holds.

The edge case is order. CVelmora sets the check on stage->loaders, but loaders may be registered after that, so AddLoader must also hand the stored check to any loader added later, and only when one is set. AddLoader still returns true for a null loader before doing anything. A test should set the check, then add a loader, and confirm that the loader receives it. It should also confirm that a loader added before the check was set receives it too.